A lock on a settings file that nobody holds can still make saves wait out their full bound and then fail. This happens when the lock file names a process of this host that is running: init, a program whose pid came round again, or another user's process whose executable we cannot see. Saves on the GUI thread stall for the 1 s bound, and jobs for 10 s. The start-up sweep of leftover locks also judges such files by its own separate rules. A lock should count as held exactly while some process holds its file's flock, whatever the file's text says, and both places should judge it the same way.

Today `SettingsFileLock` takes a free lock through its own descriptor and takes a stale one over through a `QLockFile` member. It decides whether a lock is stale with `holderOf`, which reads the file through `getLockInfo`. If the lock names a live process of this host, `runsAs` compares that process's `/proc/<pid>/exe` with the application named. When the executable cannot be seen, as with another user's process, it counts as the holder. So an unheld file that names pid 1 or a recycled pid keeps us waiting until the bound runs out. The flock is the only thing QLockFile holds for the lifetime of the lock, and it is the honest signal.

The rule I want is this: a lock is held while its flock is held. One that nobody holds is judged by what it names. If it names a process of this host that is gone, it was left behind and is taken over at once. If it names a running process, the holder may be between dropping the flock and removing the file. So I let go of my own flock, pause `kLockSecondLookMs`, and look again. If the lock names no process (empty, or another host's), it may be in the instant between creation and flock. It stays `kSettingsLockStaleMs` old before takeover, with the age taken as an absolute value so a clock ahead does not keep it young forever.

Rather than keep patching `holderOf` and `QLockFile`, I am pulling one look at a lock file into a shared class, `LockFileLook`. A look opens the file, tries its flock, reads the text, and checks that the name still leads to the same inode. It keeps the flock while the lock is unheld, so nobody takes the file over under us. It keeps the descriptor open for the whole look, so a file made anew at the name cannot reuse the inode and pass for the old one. The start-up sweep currently has its own `removeIfStale` with an O_PATH pin and a `kBeingTakenPauseMs`. It should use the same look, with a second look for both empty locks and locks naming a running process, so the two judges cannot drift apart. `SettingsFileLock` then needs only `m_fd`, and `isLocked` just checks it.

The edge cases need care. A lock can vanish or be replaced between the flock and the name check; that is `Gone`, and we should try again rather than fail. Removal happens under our flock and only while the name still leads to our inode. When it fails, errno tells us why, and ENOENT means someone else removed it first. A folder or link at the name is still refused at once. A lock we cannot open for writing is refused as well, since QLockFile opens it to remove it, and waiting would only exhaust the bound. For the warning, the holder text comes from the look. It adds "which has ended" when the process is gone, and "it names no holder" when the file is unreadable or names no pid. Under a `StoreRetry` that does not wait, we still try once, and a left-behind lock is still taken over.

Tests need a way to act at the worst moment. `SetLockLookForTesting` installs a hook that runs after the text is read and before the name check, so a test can release or delete the lock exactly there and prove `Gone` is retried.

The test cases should cover an unheld lock naming init, one naming init under another application name, and one naming another user's running process; all three must be taken over after the second look, not waited out. A flock held by a child over a file naming a gone pid must count as held. The existing cases, such as empty new versus empty old, other-host old, and gone-but-unwritable, must keep their outcomes.